The Statistics record uses field names that do not match what the game shows for them. Some are placeholders like counter32, counter64, counter136 and counter144. Others differ from the labels in the debug overlay: shotsHit is shown as "shotsImpacted", missilesFired as "missilesUsed", the *Offered counters as "*Spawned", enemiesMet as "enemiesSpawned", and bestValue as "largestMultikill". The two values that are summed and halved together are called ratioFirst and ratioSecond. Anyone working on medals, career screens or saves has to keep a mental translation table. The fields should carry the names the game already uses for them. Behaviour must stay exactly the same.

Today Statistics keeps its masked counters under a mix of placeholder and approximate names. The ADDED table lists the counters that merge by plain addition: missionsFlown through enemiesKilled, including counter32, shotsHit, counter64, missilesFired, the *Offered trio, counter136, counter144 and enemiesMet. reset() zeroes that table plus scoreUnits, scoreBillions, ratioFirst, ratioSecond and bestValue. merge() does three special things. It carries score into scoreBillions once the units pass BILLION. It halves both ratio fields together once ratioFirst passes BILLION. It keeps the maximum of bestValue.

The debug overlay already pairs each field with a readable label. For example, counter32 is "wavesFlown", counter64 is "satelliteShotsFired", counter136 is "keysAvailable", counter144 is "keysSpawned" and bestValue is "largestMultikill". So the real meaning of each slot is known, and only the identifiers lag behind. ratioFirst and ratioSecond have no overlay label. From how merge() treats them (summed, then halved together to keep their ratio), I read them as hitPointsSpawned and damageDealt. ratioFirst is the one checked against BILLION, so it becomes hitPointsSpawned.

I'll do a pure rename rather than adding accessor aliases or a mapping layer. Aliases would leave two names for every field, and the placeholders would keep spreading. The member order and types stay as they are, so the record layout and the MaskedInt handling are unaffected. The order inside ADDED also stays the same; only the names change. That matters because anything that iterates the table, and the isPlausible list, keeps visiting the same fields in the same sequence. scoreUnits becomes score. I'm keeping scoreBillions as it is, since it already says what it holds. I'm leaving counters[] and total248 alone for now. They aren't masked counters, and their meaning needs its own look.

Every user of the old names has to move together or the build breaks. That covers isPlausible's pointer list, the debug overlay rows, waveMedals, planetMedals and gameMedals in the medal code, ContextCareerStatistics::rowsFor, and the career statistics test that sets each field. Anything else that touches these members, such as save or load code or mission bookkeeping, probably needs the same treatment. A compile across the project will find it.

Behaviour is meant to be unchanged, so the tests should pin down what merge and reset already do under the new names. Score units above BILLION should carry into scoreBillions. The hitPointsSpawned and damageDealt pair should halve together when the first exceeds BILLION. largestMultikill should take the maximum, not the sum. Every counter in ADDED should sum and be cleared by reset. The existing EachRowReadsItsCounters test, updated to the new names, should still produce the same formatted strings.